On the non-array branch, the LinePairs query matches each line with its sequence by joining two JSON lists on their keys. With many lines this reads the second list once per line, so large batches slow down badly. Pairing should stay the same but without that repeated scan.

LinePairs returns two query forms. When the session's test passes, it unnests two bigint arrays side by side. Otherwise it runs json_each over both $1 and $2 and inner-joins them on q.key = s.key. json_each is a table function and has no index, so the engine probably rescans $2 for every row of $1. That makes the cost quadratic in the number of lines. I want a single pass over $1 that fetches the matching element of $2 by position with json_extract($2, '$[' || s.key || ']'). The existing keys already give me the array index, so no join is needed. I am leaving the array branch alone.

The semantics change at the edges. The inner join dropped any line without a partner in $2, but the new form returns NULL for id_seq. The callers probably always pass lists of equal length, and that still needs checking. A test should pin that equal lists pair by index, order included, and that a large batch completes in roughly linear time.